The append-timing benchmark for the rich-edit log does not match the project's current formatting style. Several lines run past the column limit, and short loops keep their body on the same line as the loop header. Running the formatter over it produces churn that buries real edits in reviews. The file should be brought in line with the style used elsewhere, and what it measures and prints must stay exactly the same.

This file is probably one of several being reformatted together. Nothing in it changes behaviour: `LogFeed` still builds the same Cp1251 sample line. `FillHidden` still appends while hidden up to `upTo`, then shows the control and pumps. `Time` still computes the mean and median over `kTimed` samples. `main` still prints the ratio against the "target <= 2" note and returns nonzero unless `EM_GETLINECOUNT` equals `kTotal`. The only problems are layout. The initialiser of `line` is too long for the column limit, so I break after the `=`. The first `std::printf` call has its format string aligned under the opening parenthesis and overruns, so I wrap it with the arguments indented on their own lines. The `while` in `FillHidden` and the `for` that accumulates `mean` put their body on the header line, and short loops on a single line are not allowed, so those bodies move to the next line. The second `printf` already fits and stays as it is.

I keep the string literals byte-for-byte identical. The adjacent-literal concatenation in the first format string must stay intact, so the printed text does not change. I do not touch the logic, even though a test elsewhere now treats `EM_GETLINECOUNT` as counting wrapped lines. Whether this benchmark's exit check should follow suit still needs a separate look. No new test is needed. The check is that the benchmark builds and prints the same lines as before.